The editor now talks to the core only over the link, not by holding the core directly. Message boxes the core raises must reach the editor with their buttons intact. Changes the core makes while handling an editor's edit should reach the editor straight away, not only at the next editor idle. This matters most when the core runs in the same process.

Right now the message sink in Connect packs the buttons with a local ButtonBits helper. It loops from 0 up to TMessageButton::Close and sets 1 << b for each button that Has reports. The editor side keeps the result as a bare int32_t. TMessageButtons is gaining Bits and FromBits, so I drop the helper and send message.Buttons.Bits(). Then both ends use the same encoding, and the client can rebuild a real TMessageButtons. I still need to check that Bit(button) keeps the old 1 << index layout, in case anything else reads those ints. Otherwise the two ends could silently disagree.

Idle currently returns early when not connected, calls FCore.EditorIdle(), and then sends changed parameters, setup, and learn/mapping state. I split the sending part into its own SendChanges, which makes its own FConnected check. That lets it be called outside Idle, probably right after an edit is handled, with no idle tick. Idle keeps its current behaviour by calling EditorIdle and then SendChanges. Because an in-process core may answer while the client is still sending, the client has to work out everything before it sends anything.

A test should pin down three things:
- message buttons survive the round trip;
- a setup change made during an edit reaches the editor without an Idle;
- SendChanges sends nothing when not connected.